Every bench that opens the program's main window builds the same single-document template on its own, repeating the resource ID and the document, frame and view classes each time. If that combination ever changes, every copy has to be found and edited, and any copy that is missed quietly benches a window that is not the real one. The benches should get the main window's template from one shared place.

In this file, BenchPasteDelete and Bench each build a CSingleDocTemplate on the stack from IDR_MAINFRAME, CZorvikanDesktopDoc, CMainFrame and CZorvikanDesktopView, and then pass it to OpenMainView. Other benches build the same four-part template with make_unique. I want one function in the shared bench helper, next to OpenMainView and CloseMainWindow. It returns a unique_ptr<CSingleDocTemplate>, and the helper's header declares it and includes <memory>. The helper source then needs the document and resource headers.

I return a unique_ptr rather than a value because MFC templates are not meant to be copied. One bench also keeps the template in a Run struct that outlives the call. Here the template moves from the stack to the heap, so the call becomes OpenMainView(*docTemplate). The template now lives until the pointer goes out of scope at the end of the function, just as the stack object did. Nothing else should change. A check worth keeping is that each bench still opens a view and gets a non-null frame from theApp.GetMainFrame(), the same as before.